Right-clicking the call stack window, or pressing Shift+F10 in it, opens the editor's context menu. That menu offers cut, paste and other editing commands that make no sense for a read-only list of frames. The call stack should get its own context menu that offers only copy and select all.

Today Editor_ContextPlace maps EDITOR_MENU_OUTPUT to FwPlace::ContextOutput and sends every other menu resource to ContextEditor. CCallstackDoc::GetContextMenu returns the bare number 209, which lands in the default branch. So the call stack inherits the full editor menu. I could special-case the call stack inside the editor rows, but the output pane already shows the pattern: a place of its own plus rows in kPlaces. I'll follow that. I'll add a ContextCallstack value to FwPlace. Editor_ContextPlace becomes a switch that still falls back to ContextEditor for unknown resources. The call stack gets rows for ID_EDIT_COPY at 10 and ID_EDIT_SELECT_ALL at 20.

CCallstackDoc should return EDITOR_MENU_CALLSTACK instead of the magic 209. That constant presumably has to be declared in editorrows.h next to EDITOR_MENU_OUTPUT, and I still need to check that. Any code that walks every FwPlace value may also need a look. A test should open the call stack and press Shift+F10. It should then read the popup's visible, non-separator actions and expect exactly the Copy and Select All texts, in that order.